Checking typed cell values and unique IDs gets slow on groups with many rows and many typed columns. Each value column walks every row again. Each DateTime cell reinterprets its column's UNIT from scratch. The ID uniqueness check also keeps its own ad-hoc hash map, separate from the duplicate-KEY counting that now uses the shared keyed tuple counter. I want this check to scale with large groups and to share the same duplicate counting. The findings, their messages, their locations and their order must stay exactly as they are today.

Today `check_typed_values` goes through the TYPE row and builds a `Column` for each classified heading. It then handles one column at a time. An identifier column goes to `judge_identifiers`, which fills a `std::unordered_map<std::string_view, std::uint32_t>` with a first pass over the rows and reports repeats in a second pass. A value column goes to `judge_values`, which walks every row and calls `value_fault` on each non-empty cell. So a group with many value columns is read once per column. For DateTime, `value_fault` calls `datetime_cell_passes(cell, col.unit)`, which probably re-parses the unit text for every single cell.

I'll restructure rather than tune. The columns are split into identifiers and values while keeping their TYPE indices. `value_faults` then reads the value columns row by row in a single pass and collects each column's faults as row index plus hint. `report_values` builds the messages exactly as `judge_values` did. The cell text is fetched again there, and the dereference is sound because only non-empty cells are recorded. To keep findings in TYPE-row order, I merge the two sorted lists by `index`. Pushing all identifier findings first would change the order in the findings map relative to today.

For the unit I add an optional `DateTimeUnit` to `Column`, built once in a `make_column` helper and only when the kind is DateTime. `value_fault` then calls `col.datetime->passes(cell)`. That dereference relies on every DateTime column coming from `make_column`, so `typed_cell_passes` has to use it too. I still need to check that `DateTimeUnit` in the datetime header accepts a unit string and judges a cell the same way `datetime_cell_passes` does.

For identifiers, the tuple counter now takes the group and a column list and hashes under the process's random key. A single-column `TupleCounts` replaces the local map, which drops `<unordered_map>`. One difference matters: the old code skipped missing and empty cells while counting, but `TupleCounts` counts every row. Missing cells probably come back as empty text and land in one bucket. That is fine because the report skips empty cells before it looks at the count, and non-empty texts get the same counts as before. The old early return when nothing repeats goes away, since the report loop is cheap.

`decimal_places_ok` also does redundant work. It runs `find('.')` and then `all_digits` over the whole part. I rewrite it as one scan of the leading digits followed by a check of what stops it. The result must match case for case. An empty whole part ("-.5", ".") fails. Digits only pass only when n is 0. A non-point stopper fails. A trailing point is accepted only for n = 0. For n ≥ 1 the fractional part must be exactly n digits.

Tests should show the output is unchanged. For the decimal places check they should cover "1", "1.", "-1.25", "-.5", "1.2.3", "1a" and "" at n = 0 and n = 2. They should cover duplicate IDs with empty cells mixed in, and short rows that lack the ID column, which must not be reported. They should check DateTime columns with and without a UNIT, and the message suffix " / UNIT ". Most importantly, they need a group whose TYPE row interleaves ID and value columns, so that the finding order is pinned per column and not grouped by kind.